When a save is refused in the corner feeding windows, the box it names can sit on a tab page that isn't showing, or be scrolled out of sight. The user then can't see what to fix. Any refusal should bring its box into view: switch to the page holding it and scroll it into sight.

Focusing the offending box isn't enough on its own. If the box sits on a hidden page of a QStackedWidget, or below the fold of a QScrollArea, it stays out of sight. I want one shared helper in these window routines that any editor can call with the widget a refusal names. It walks up the parent chain twice. The first pass makes each enclosing stacked page current. When the stack belongs to a QTabWidget, I switch the tab through the tab widget, because the tab bar drives the stack and setting the stack directly would leave the tab bar showing the wrong tab.

Pages have to be switched first, because ensureWidgetVisible can't place a widget that lies on a hidden page. After that, the second pass asks every QScrollArea from the innermost outwards to scroll the widget into view. If the helper is given a null widget, it simply returns. A test should shrink the corner window, scroll it to the bottom, trigger the shared-column refusal, and check that the box ends up wholly visible.